When the tests for a failed copy or a failed move across file systems break, the failure output prints the entire file contents. Those files can hold tens of thousands of bytes, so one failing check buries the log in repeated characters and hides what actually went wrong. The failure messages should stay short and still say how large the file actually was.

In FailedCopyLeavesTheTargetAsItWas and FailedMoveAcrossFileSystemsLeavesBothFiles, the file contents are checked with EXPECT_EQ. If the code under test writes part of the large source before hitting the RLIMIT_FSIZE limit, get(p("ziel")) or get(other) returns a big blob instead of "alt". EXPECT_EQ then prints that whole value. The check on p("q") is worse: its expected value is std::string(100000, 'q'), so any mismatch prints at least that string in full. The important information, whether the target was left untouched, gets lost in that output.

I will switch these checks to EXPECT_TRUE with an == comparison. gtest then reports only the expression that failed, not the two values. For the targets expected to hold "alt", I will stream get(...).size() followed by " bytes", because the size tells me whether a partial copy was written. For the 100000-byte source I will keep a bare EXPECT_TRUE, since the expression already makes the expected content clear. The error-message checks and the mode and directory-listing checks use short values, so they stay on EXPECT_EQ. The tests still assert exactly the same conditions; only the output on failure changes.